The session tests over the virtual phones check the same things that other suites already check. Stopping a session asserts the exact adb cleanup calls. Killing the server on the phone and unplugging a phone are each covered here as well as in a suite about faults. Every duplicate makes the run slower, and a change in one behaviour breaks several unrelated tests at once. I want each behaviour pinned in one place only. These tests should keep what is theirs: the session lifecycle, the server ending by itself, and replaying only the host's input. Each moved case should be pointed to where it now lives.

Today the stop test reads the socket name from `device->currentServerParams()` before stopping. After the session ends, it counts the `pkill com.genymobile.scrcpy.Server` and `--remove localabstract:<socket>` adb calls. `serverEndStopsTheSession` is data-driven on a `killed` column. One row sets the `serverExitAfterSec` fault to 2. The other runs `pkill -f ScrcpyServer::kServerClass` through `ADBRunner` once the signal hookup is in place. `twoPhonesReplayAndOneIsUnplugged` checks the replay of the host's keys. It then unplugs the first phone with phonesim and follows the fallout: the "Phone disconnected" message with "error" and 5000, the late removal from the group, and the second phone going on at index 0 with frames and control entries.

The problem is ownership. What `stop()` sends to the phone is the launcher's business, and the device-level test is dropping the same pkill and remove checks in favour of a pointer to the scrcpy-server test. A phone killed or pulled out is a fault scenario. The fault suite is where the new comments point, and it is the natural home for it. Keeping copies here means one behaviour change fails three suites. It also makes this file reach into adb call logs that are not its level of concern.

I could make these checks softer, for example by counting adb calls with a looser filter. That still leaves the duplication in place, so I would rather delete them and leave a short comment naming the owner. The stop test keeps the session-level facts: the live server calls drop to 0, the `reverse` list in the status is empty, and the group still has one device. Those are what a caller of `stopScrcpySession` sees. The `socketName` local then has no use and goes.

For the server-end test, the `_data` function and `QFETCH` go away. The fault is set unconditionally, and the branch that ran pkill disappears. The checks that the pipeline is cut off and that the device stops running stay as they are. They are meaningful for a clean exit just as for a kill.

The replay test keeps its first half and is renamed to `onlyTheHostIsReplayed`, which says what it now proves. The `hostGuard` pointer was used only after the unplug, so it goes with that part. After this I need to check whether the `phonesim` helper, the `ADBRunner` and `ScrcpyServer` includes, and any other helpers are still used in this file. If nothing else calls them, they should go too, so no unused code is left behind. I also still need to confirm that the fault suite really covers the killed server and the unplugged phone. That includes the message text, the delayed removal and the surviving phone carrying on, so that nothing is lost in the move.

What must stay pinned here is narrow. Stopping leaves no live server and no reverse tunnel. A server that exits by itself ends the session and cuts off the pipeline. With two phones streaming, a key on the second reaches only the second phone's log, while one on the host reaches both. The control logs should hold exactly the expected key sequences for each phone.